Right now text_e may write up to three bytes past the end of the text it produces, so callers have to leave extra room after the place they pass in. That contract is easy to get wrong and can silently overwrite whatever follows in the caller's memory. The public function should store only the text's own bytes, on every road (fast, slow, zero, extremes, non-finite), and leave neighbouring bytes untouched.

Today text_e writes a '-' at b and hands b to num_e, which returns the end of the text. num_e takes either fast_e or text_e_slow, and both may store past the text. On the fast road digits_e writes the 14 text bytes and then the three high bytes of ex beyond them, 17 bytes in all. text_e_slow has the same license. So text_e's documented requirement of "room for 3 bytes more" is simply passed on to every caller. I want to keep the wide stores in the internals, since they are the reason the fast road is fast, and contain the spill at the public boundary: num_e writes into a local 24-byte buffer, and I memcpy only n bytes into b. The text is 14 or 15 bytes and at most 3 more are stored past it, so 24 is enough. Making digits_e store exactly 14 bytes would lose the cheap single-word exponent store and would still leave the slow road to audit.

The comments need tightening too. digits_e should spell out that 17 bytes are stored. num_e and text_e_slow should say "up to 3 bytes" past the text, and text_e should say nothing lands past its text. A test should fill a buffer with a sentinel, call text_e in its middle, check that n is 14 or 15, and check that every byte before and after the text keeps the sentinel. It should run over the known number cases, the non-finite bit patterns, and a seeded batch of random bit patterns, so every road is exercised.